The notification code is tied to the compiled-in identity. It reads PRODUCT_NAME and APP_IDENTIFIER from the manifest header and keeps its own function-local static bus connection. The shell is meant to be a library that the client configures at start-up. Notifications should therefore use the application name and desktop-entry identifier the client hands the shell, and the session bus should live with the shell's other process-wide state.

Today show_notification includes "manifest/identity.h", builds app_name from PRODUCT_NAME, and passes APP_IDENTIFIER as the "desktop-entry" hint. It connects to the session bus through a function-local static set by g_bus_get_sync. That couples the shell to the manifest. The Shell struct now carries a ShellSetup with identifier and product_name, filled once on the main thread before any window, so I read both from shell().setup. Those fields are read-only after start-up, so reading them from whatever thread sends a notification is fine.

For the bus I could keep the local static, which C++ already initialises once and without races. I'd rather use the bus_once flag and bus pointer the registry declares for exactly this purpose. Then all process-wide state sits in one place, and the include can switch to "shell/shell.h". A failed connection still leaves bus null, and the function returns early, as before. A test should check that the Notify call carries the configured product name and identifier, not the compiled-in ones, and that repeated or concurrent calls connect only once.